The member-deletion command and the bare deletion share one name, XoaPTThanh, told apart only by whether a reporter is passed. That overload makes it easy to call the wrong one by mistake. The reporting version, the one commands use, should have a distinct, descriptive name, while the quiet one keeps working as it does now.

Right now the header declares two XoaPTThanh overloads. One takes a Reporter and reports each removed span and detailing member, plus the detailing members left no longer whole. The other takes only the model and reports nothing. The menu command and ViewDeleteKey both call the reporter overload. Because only an argument separates reporting from silence, a caller can easily pick the wrong one. I am giving the reporting version its own name, DeleteFrameElements. The quiet XoaPTThanh(Model&) stays. I am not deleting the quiet one, because callers probably rely on it: the join command and the test that deletes without a reporter.

The header comment has to change too. It should say that XoaPTThanh stays silent and that DeleteFrameElements, the command's version, does the telling. The definition gets renamed as well. Every call site that passes a reporter needs updating: MnXoaPTThanhClick, ViewDeleteKey, and the DetailingSpans tests. The tests should still check the same removal messages, and still check that deleting a member no detailing member lists says nothing, through both the quiet path and the reporting path.